The driver's settings still call the directory that holds the compiler proper `ivl_dir`. That is a leftover name that matches nothing else in the Quibar toolchain, where the binary is `qbl`. Someone reading the code has to work out that `-BI` and the `ivl_dir` field refer to where `qbl` lives. The field should carry a name that says plainly it is the `qbl` location. Command-line behaviour, including `-BI` and the fallback to the base directory, must stay exactly the same.

Today `settings` has six directory fields. One of them, `ivl_dir`, is filled by the `-BI` option. If it is still empty after parsing, it defaults to `S.base` along with `mod_dir`, `vhdl_dir` and `target_dir`. Its only use is to build the path of the `qbl` executable as `ivl_dir + "/qbl"`. That path then goes into the `-V` version probe and presumably into the main compile invocation further down. The name gives no hint of that link, while every sibling field (`pp_dir` for `qblpp`, `mod_dir`, `vhdl_dir`, `target_dir`) names what it locates.

I'm making it a straight rename to `qbl_dir`. I considered keeping the old field and adding an alias, but that leaves two names for one value. I also considered renaming the option letter, but that would break existing command lines, and the goal is readability only. So `-BI` still writes this field. The defaulting loop still covers the same four pointers in the same order. The `qbl` vector is still seeded from it. Behaviour is unchanged.

Because the struct member itself changes name, any other reference to `ivl_dir` stops compiling, so the compiler will catch stragglers in this file. I still need to grep the rest of the project for `ivl_dir`, for example in help text, documentation or other sources that might mention the name in strings or comments. A test should pin down that `-BI<dir>` still makes the driver run `<dir>/qbl`. It should also check that leaving `-BI` out resolves `qbl` under the base directory. Running with `-V` is a convenient way to observe both.